The attribute-name constants for the file and text-file tasks live in a separate header from the ones shared by the other tasks. This splits one vocabulary across two places, so task code has to know which header holds which name. All task attribute names should be reachable from the one shared set.

Right now TaskSetCurrDir::run reads its directory through propertyText(task_file_texts::kDir) and includes "tasks/task_file_texts.h" just for that. The shared task_texts header already defines names like kFile and kReplace. Its "file" constant overlaps with what the file tasks use, so the two headers duplicate or scatter names that describe the same XML attributes. I'll move the file-task names (kDir, kSrc, kNewName, kToFile, kOpenExisting, kText and the others) into task_texts, next to kFile, and point every user at that namespace. I'm not keeping a forwarding header, because it would leave two ways to spell the same constant.

Besides this task, the same include swap and qualifier change apply to Mkdir, Delete, Rename, CopyFiles, WriteFile, FindInFile, PrintVars and the write-file XML parser. Where a function uses "using namespace task_file_texts", it becomes task_texts. Nothing should change at runtime, since the string value of each constant stays the same. The test to pin down is that existing task XML, including dir attributes for SetCurrDir, still parses and runs the same way. Before dropping the old header, I'll grep for any remaining references to it.